Each option that accepts one of a fixed set of words, such as --blink and --colors here and --format and --blink-phase in capture, has its own hand-written chain of comparisons. Each chain also has a hand-typed "bad X 'v': give a, b or c" message. The word list and the error text can drift apart. Every such option should behave the same way, with one place that decides how a bad word is reported.

Right now the --blink branch reads the value and compares it against "self", "terminal" and "off" in turn. The --colors branch does the same against "truecolor", "256" and "16". Each branch throws a command_line::UsageError whose message lists the words by hand. The capture option parser repeats this pattern for --format and --blink-phase. Nothing ties the listed words to the words actually accepted, so adding a mode means editing two places and hoping they agree. I'll put one template, choice, in the command_line header. It takes the option name, the value, and an initializer list of word/meaning pairs, returns the matching meaning, and otherwise builds "bad NAME 'VALUE': give a, b or c" from the same list.

I'm passing `name` rather than a literal so the message names the option as given. For these two options that gives the same text as before. A map would lose the listing order, and a lambda per option would still duplicate the message, so an ordered pair list is simplest. The join has to handle a two-word list ("visible or hidden") as well as longer ones, and a single word should give just that word. The header needs <initializer_list> and <utility>. A test should check that listed words map correctly, and that an unlisted word produces exactly "bad --colors 'true': give truecolor, 256 or 16".